The profile cache keeps a card's profile even when the card reports no serial. After the service restarts, a different card of the same kind cannot be told apart from the cached one, so it could get the wrong profile. Cards without a serial should not be cached.

In vn_card_profile the serial comes from cardOs->lastSerial(), or from getCardSerial() when that is empty. An empty serial today only skips the serialProbeSelects() branch that reads the remaining certificates and calls SelectMFOnce(). After that the code goes on into the rest of the cache path. That path is probably what stores the profile under the serial, and with an empty key any card of the same kind would match after a restart. The fix is to check for the empty serial as soon as it is known, log at level 3 and return found without caching. The profile stays usable for the current session.

With the early return in place, the !serial.empty() test on the probe branch can go. This also means a serial-less card still does not have its certificates read eagerly or get sent back to the MF. That cost only made sense for keeping the profile. A test should cover a card whose serial is empty from both sources. It should check that found comes back, that nothing is cached and that no MF select is sent.